The 2014 edition keeps its own copy of the summary-sheet viewer (frmStampaVapore), differing from the current one only in what follows its closing. We want one viewer for both editions, with each edition's question flow deciding the next step, and test setup no longer branching by edition.

Today the headless test setup registers frmStampaVapore wrapped in ReadAfterTheOther, choosing sheets::frmStampaVapore when the edition is Current and edition2014::frmStampaVapore from chart_launchers.h otherwise. The 2014 class probably exists only to change what happens when the viewer closes. I am moving that choice into the sheets viewers: their onUnload hands on to a step kept per session and set through dopoChiusura, which the question families fill in. registraMix2014 then no longer registers its own viewer, and the 2014 class and its header can go. So this setup must register the sheets class for every edition and drop the include, or it stops building.

I could keep the branch and point both arms at the sheets class, but that hides nothing worth keeping. I keep the ReadAfterTheOther wrapper and the turn it shares. Whether anything else here still needs the edition parameter needs a look. The closing step is now session state, so a 2014 test only follows the right path if the question flow has set it. Tests should check that closing the summary sheet in a 2014 design still reaches the stored chart. One example is the Reload2014 case, which now recalls the mix through questions::richiamaMiscela(true).